Several setters in the stroke class put the whole `changeProperty` call on one line, and those lines run past the column limit used elsewhere in the code. They are hard to read and should be wrapped to match the surrounding style. Behaviour must not change.

`VRStroke::setLineCapStyle`, `setLineJoinStyle` and `setTrimLength` each pass four things to `changeProperty` on a single long line: the member, the cleaned value (`std::clamp(style, 0, 2)` or `cleanLength(length, 1.0e6)`), the selector string and the member-function pointer. Sibling classes such as the hatching, zig-zag and rough renderers have the same overlong calls. So the issue is how the source is laid out, and the logic is fine.

I break each call after the clamped value and put the selector and setter pointer on a continuation line aligned under the first argument. That matches what the formatter settles on in the other renderer files, and it seems better than collapsing arguments into local variables, which would add names for no gain. The clamp bounds, the selector text and the undo target all stay exactly as they are. Because only whitespace changes, a test needs to pin down nothing new. The existing setter and undo tests should still pass, and a rebuild with a formatter check should come up clean.